This import tool and the other tools each decide a file's type from its name in their own way. Here it is a local lower-cased-extension helper; elsewhere the `.pmp` and `.mp4` checks are written separately. The rules could drift apart, so a name one part accepts, such as `CLIP.MP4`, might be treated differently by another. I want one shared, case-insensitive suffix rule that every tool uses. Import should still accept `.264`, `.aac`, `.mp3`, `.m4a` and `.mp4` in any letter case, and should still reject anything else with the same error message.

Today `input_kind` calls `lower_extension`. That helper finds the last dot, returns an empty string if the last slash comes after that dot, and otherwise lower-cases the tail with `std::tolower` before comparing it to five literal extensions. The conversion front end needs the same kind of test for `.pmp` and `.mp4` names. Keeping a private copy here means the case rule lives in more than one place, which is why I am moving to a shared `bytes::ends_with_no_case` helper.

I am matching the whole path against each suffix instead of extracting an extension first. For these fixed suffixes the result should be the same. A suffix match needs the dot at that exact position, so the final component must end in ".mp4" and similar. A dot inside a directory name cannot cause a match, because the path would also have to end with the suffix. The table of suffix and kind keeps `.m4a` and `.mp4` both mapped to `Mp4`, and the list matches the one in the error text. `lower_extension` used the locale-dependent `tolower`. I still need to check whether the shared helper folds only ASCII; for these ASCII suffixes that should not matter. Once `lower_extension` is gone, `<algorithm>` and `<cctype>` are no longer used in this file, so I can drop those includes.

Tests should cover upper-case and mixed-case names (`A.AAC`, `x.Mp4`) for each kind. They should also check that a dotted directory with a suffix-less file is rejected, that a name like `a.mp4.txt` is rejected, and that the unknown-type message stays word for word as it is.